The data-file readers report their outcome as bare integers: 0 for success, -1 and -2 from opening the file, and -3 or other negative numbers for format problems. Callers have to remember what each number means, and nothing ties a reader's codes to the opening codes. I want each reader's result to name its outcomes, while the numeric values that stored logs and messages rely on stay exactly as they are.

Today the PS file reader's LoadFromFile and ReadFile return int. ReadFile passes on OpenDataFile's non-zero result unchanged, returns -3 when the header line does not start with "dl " or when no data is found, and returns 0 otherwise. The opening helper now gets a named result with odOpened, odNotRead and odEmpty, whose values are 0, -1 and -2. This reader should follow the same pattern as the freelist, pilesorts and FL readers. I can give it its own result enum (TPSFileResult) that starts with those same values and adds psfInvalidFormat at -3. Early opening results are then forwarded with a plain cast. A shared enum across all readers would be simpler, but each reader's codes differ beyond -3, so per-reader enums keep each one honest. Using the same underlying int keeps existing messages working.

The header declaring TPSFileResult and the methods needs the matching signature change. Callers that compare against 0 or pass the value to an error-text lookup probably still compile through the implicit int conversion, but they need a look. A test should check that a missing file gives -1, an empty one gives -2, a bad header or missing data gives -3, and a good file gives 0.